Two grid-search tests run fits that write their summary to fort.20 in whatever directory the suite runs from. That leaves stray output in the checkout and lets tests interfere through a shared file. Each test's output should land in its own throwaway directory.

Both Griduq tests, TinyGridFindsThePlanetsCellAndKeepsItsBookkeeping and PlanetStaysPutWhateverPairIsPrimary, call into the grid code. The fits there write a summary to fort.20 relative to the working directory. Nothing in these tests changes that directory, so the file is created wherever the runner was started. It probably piles up in the source or build tree and could collide with other tests touching the same name. The same problem turns up in the plot-menu map test and the dialogue tests that spool plot files, so I am treating it the same way everywhere.

The least intrusive fix is to open a test::TempDir with its argument set to true at the top of each test. Judging by the comments at the other call sites, that switches into the directory for the test's scope. I place it before load_event() so every file write lands inside. I am not redirecting fort.20 in the production code, since the unit number and file name are part of the program's behaviour. The assertions stay as they are.